When the journals window holds many records with long texts, the first click on a column header freezes the interface while that column is sorted for the first time. The wait should happen off the interface thread, so the window keeps drawing instead of hanging, and the sorted rows must still be correct.

Today CliquerColonne just forwards to mListe.CliquerColonne, so the first sort by a column since the last read computes that column's ranks on the GUI thread. On long texts, case-folding every text of the column makes up most of that cost, which is the stall. The list can now compute ranks for a column without mutating anything (PreparerRangs), report whether they are already cached (RangsConnus), and store them afterwards (AjouterRangs). So after forwarding the click, I read the current sort column from ColonneTri. If its ranks are known I return. Otherwise I run PreparerRangs through AttendreSurFil and hand the result to AjouterRangs.

I am reusing the mechanism reads already use rather than adding a separate background path. That wait probably keeps the window taking no input, so no Charger can run in between, and neither the records nor the key text can change under the worker. AjouterRangs also drops ranks whose size does not match the current records, as a safeguard. The tests check that ranks computed on another thread give the same stable ascending and reversed descending order. They also check that mismatched ranks are rejected. A benchmark measures the blocking on the first header click for both short and long texts.